Each book source's detail scene is registered on the storyboard, but its catalogue (chapter list) scene is not. Asking the storyboard for a source's catalogue scene, such as "yiSouMuLuTableViewController", yields nothing, so the chapter list cannot be opened. Each source needs a working catalogue screen.

Today registerMember registers one scene per book source. It is keyed by sourceInfo(source).detailScene and its factory builds the templated Screen. No catalogue scene is registered, so a lookup by a source's catalogue name finds no factory. The catalogue view controller takes its BookSource in its constructor, so it cannot share the no-argument Screen template.

My plan is to add a second registerScene call in the same helper. It is keyed by detailAddresses(source).catalogueScene, and its lambda captures the source by value and builds a MuLuTableViewController for it. Keeping it inside registerMember means every source gets both scenes together, and none is missed. A per-source subclass template would duplicate a screen that differs only by a value. The new includes for DetailAddresses.h and MuLuTableViewController.h are needed.

A test should instantiate a source's catalogue scene name through the storyboard and check that the result casts to MuLuTableViewController. I should also confirm that catalogue scene names do not collide with detail scene names, since both live in the same storyboard namespace.